The sensor list's "Update" button is really a toggle for a periodic refresh, but nothing on it says so or says how often it refreshes. The list also shows numbers with no units, so a reading of 30 could be degrees, volts or amps. I want the toggle to say plainly that it auto-refreshes and at what interval, and I want a unit column next to the values. The periodic refresh should never stack reads on a slow line. It should stop cleanly when a read is dropped, and stopping it or closing the panel must not make the GUI wait.

Right now the periodic refresh runs on its own `OmbrixThread` called "SensorUpdate". A shared `Periodic` holds two `ThreadEvent`s, and a `Signal` object wakes the thread when the posted update lets go of it. `update_now_` also tries a `timed_mutex` for `UPDATE_LOCK_WAIT_S` and quietly returns if it cannot get it. `update_stop(bool block)` can be called from any thread. It has to check `wxThread::IsMain()` to reset the toggle, and the destructor and `reset()` join the thread. That is a lot of moving parts for something that only asks the GUI thread to post a read every N seconds. The blocking join in the destructor and in `reset()` is where the GUI can stall.

The code already hints at a simpler shape. Every update is started from the GUI thread anyway, because the current fixture belongs there, and `run_on_line` already serialises work on the line. So I am replacing the thread with a single-shot `wxTimer` and a plain `bool periodic_` that only the GUI thread touches. `update_data()` stops the timer, shows "Updating..." and disables the toggle, then queues the read. When the read finishes, `show_idle_()` restores the label and re-arms the timer once. Timing the next read from the end of the previous one means reads cannot pile up, so the timed mutex and its silent skip can go. I use the second callback of `run_on_line` for a dropped read: it clears `periodic_`, releases the toggle and goes back to idle, so a refresh never keeps running with no reads behind it. Setting "Updating..." now happens before queueing on the GUI thread, not from the worker.

Some edge cases need care. If the user or `reset()` stops the refresh while a read is in flight, `show_idle_` must not re-arm, so it checks both `periodic_` and the toggle's value. A timer tick that arrives after the refresh is off is ignored through the `periodic_` check in the handler. The old code re-enabled the button unconditionally, so `show_idle_` uses `enabled()` instead. That way a control disabled meanwhile stays disabled. `update_stop()` loses its `block` parameter, since there is nothing left to join. The destructor just stops the timer.

For units, I am adding `sensor_unit_text(unit, prefix)` with tables for unit codes and SI prefixes. Code 0 gives an empty string, and no prefix is attached to an empty unit. A code past the table gives "unit 0x.." so it still shows something. Prefixes 0 to 10 are the small ones. Large prefixes start at 0x11, and codes in the gap between the two ranges get no prefix. The table grows a fifth "Unit" column and gets a little wider. Each row reads `unit` and `prefix` from the sensor JSON, defaulting to 0.

The header has to match. The new members, `update_label()`, `show_idle_()` and the free function all need declarations there. The removed `Periodic`, `update_data_then_`, `start_periodic_` and the mutexes go away, and the header needs `<wx/timer.h>`. `periodic_running()` can become an inline read of the bool. I no longer need `<wx/thread.h>`, but I do need `<iterator>` for `std::size`. Callers that passed `true` to `update_stop` need checking; the fixture list pane probably calls `update_stop()` through its GUI poster when it closes, which fits the new GUI-only contract.

Tests should pin down a few things. The toggle label should read "Auto-refresh every 30 s" by default and follow `update_period_s`. Unit formatting needs cases for °C, a small and a large prefix, the empty unit, an unknown code, and a prefix in the gap. The rows should carry a fifth column. Turning the toggle off during a read must leave `periodic_running()` false and not re-arm the timer. A dropped read must release the toggle and end the refresh.